The handle-to-wrapper bookkeeping exists twice. Device contexts and GDI objects use one map type, while windows and menus use another. Each wrapper also repeats its own Attach/Detach body and its own "create a handle, attach it, or release it on failure" sequence. The two maps differ mainly in how they hand out temporary wrappers. I want one handle map that every wrapper uses, so attach, detach and temporary lookup behave the same way everywhere and a fix lands in one place.

Today CDC and CGdiObject go through GdiHandleMap, and CWnd and CMenu go through HandleMap. Every Attach does the same three things: it checks the map (IsAttached or Attach), registers a permanent entry, and then assigns the member handle itself. Every Detach reads the member, removes the permanent entry, clears the member and returns the old handle. The creation paths each repeat the pattern too: the GDI file has a private Adopt helper, CDC::CreateCompatibleDC inlines it, and CMenu repeats it four times with ::DestroyMenu. FromHandle on the GDI side also passes a make_unique lambda for every temporary type.

My plan is a single HandleMap parameterised by the handle type, the wrapper, the member pointer and a temporary-wrapper policy. Windows and menus take OneTemporaryPerHandle. DCs and GDI objects take TemporariesByHeldHandle, which probably keeps the current GDI behaviour where CBitmap and CBrush temporaries share one HGDIOBJ map. The map's Attach(owner, handle) and Detach(owner) then take over setting and clearing the member. Wrappers keep only their own preconditions: null checks, the already-attached check, and IsWindow/IsMenu. A shared AttachNew(owner, made, release) replaces Adopt and the inlined copies. It fails on a null handle and calls the release function when attach is refused. FromHandle<T> creates the wrapper from T's type alone, with no factory argument.

The "already attached elsewhere" check now happens only inside the map's Attach, so that must still refuse the attach and leave the member null. Tests should cover that: a second owner attaching an already-owned handle gets FALSE and no member, and a creation helper whose attach fails releases the handle. Detach on an empty wrapper should return null. FromHandle must return the typed wrapper for each policy. I still need to delete gdi_handle_map.h and check its other users.